Placing each incoming line into the sorted log list bisects the whole list, even though lines from interleaved streams nearly always land at or near the end. That cost grows with the list and slows ingestion. Placement should get cheaper without any change in where a line lands.

Today `insertion_point` sends lines without a timestamp to the end. For every other line it calls `search_offset` over the whole list, then steps past lines with the same timestamp, so equal timestamps keep their arrival order. Streams lag each other by only a few hundred lines, so most of those comparisons are spent far from where the line ends up. Checking only the last line would help just the in-order case. So I search outward from the end in doubling steps, then bisect between the last two probes. The result is the first line later than `line`, which is what the old search returns on a sorted list.

The risk is an unsorted list. A line without a timestamp that arrived after timestamped ones sits at the end. The fast return checks `lines.back()->timestamp()`, and any probe that hits such a line falls back to the old search. A test should pin that case with a trailing line without a timestamp. A line earlier than all others should still get 0. One later than all should land after that line, at 5. Empty lists still get 0. A benchmark should compare the new search with the plain bisection on skewed, interleaved streams.